Today, whenever the operator exports the winners list, the public record written beside it reveals the seed, even in the middle of an event. Anyone holding that file could then recompute the results of draws that have not happened yet. The seed should stay out of the record while the event runs. It should be revealed only when the operator deliberately chooses "公布种子", after confirming what that does. The operator should then be able to save the record that now holds the seed, so the audience can verify every result afterwards.

Right now exportWinners, when showMessage is set, builds a DrawRecord, reads the seal and writes the public record next to the winners file. The comment and the header both say the seed is revealed in that record. That made sense as an end-of-event step, but operators also export during the event, and a mid-event file carrying the seed gives away every future draw. The fix belongs in the record: export writes no seed until a reveal has been appended. So exportWinners only needs its comment updated. I'm not giving it a "reveal" flag, because every export would then have to decide whether to reveal, and revealing is a separate, deliberate act.

I'm adding revealSeed(db, dialogs, home, now) as that act. It reads the seal and reports an error if the read fails. If nothing is sealed yet, it warns that there is no seed to publish. If the seal is not revealed yet, it asks a warning-icon question that names the seal code, explains that anyone can recompute all results since that seal, and says the seal then closes, so the next Start seals again and needs a new public number. Only after Yes does it call record.reveal. An already revealed seal skips the question. Cancelling the save dialog after the reveal still returns true with an info message, because the seed is already public. Otherwise the file is exported to the chosen path, defaulting to record/公证记录 plus a timestamp under home.

The header gains the declaration and the corrected exportWinners comment. frmStart probably needs a menu entry that calls revealSeed, and it now reseals and asks for a public number before a Start. Tests should pin down three things: a mid-event export holds no seed and the verifier reports it as not yet public, revealing and then starting seals again, and the C++ and Python verifiers agree on exit status.